When our side answers an UPDATE that carries an SDP offer, the 200 OK answer is built only from the call's negotiated codec and DTMF payload, without looking at the offer itself. The answer should line up with the UPDATE's offer so the peer gets an answer that follows offer/answer rules.

Today the 200 to an UPDATE calls AppBuildSdpAnswer with only call->negoPayloadType, call->negoCodecName and call->dtmfPayloadType. The answer never sees the SDP the peer just offered, so properties it probably has to mirror (such as the order and number of media lines) are not taken from it. The nearby comment means the offer the call took with this 200 is the UPDATE's. I plan to parse that offer with a ParsedSdp on the stack via offer.parse(call) and pass offer.msg.get() to the answer builder. I keep the negotiated codec arguments as they are.

If parsing fails (a non-zero return, for example an UPDATE with no body), I pass nullptr. That keeps the old behaviour for that case. AppBuildSdpAnswer then needs a new parameter that accepts nullptr, and every other caller has to be updated. ParsedSdp's lifetime only has to cover the build call. A test should send an UPDATE carrying an SDP offer and check that the 200 answer matches it. It should also check that a 200 to an UPDATE without SDP still carries an answer.